The serial library assumes one caller thread. Our application polls on one thread while another thread closes, reopens and reconfigures the port, and these calls must not race or deadlock. Other gaps: a notification that calls CloseComm on its own port should be refused with a clear message. A notification that never returns should not make CloseComm hang forever. A request of the largest allowed length should keep its full write time budget. A requester that received a chunk that was not its reply needs a way to wait for the next chunk without sending again, by calling WaitComm.

Today the port guards its state with a recursive mutex, and its error text with a separate mutex. The one guard against a call from inside a notification is in Open: it compares the reader thread's id with the calling thread, so a reopen from there is refused. Close has no such check. If a notification calls CloseComm, that call would wait for the reader thread, which is the thread making the call. The library side now keeps a thread-local marker of which port a reader thread serves. Open, Close, TxComm and WaitComm refuse to run from the port's own notification and report why through CommLastError. The tests need to prove this from the outside, and that is the part I am writing here.

The fixture callback is the lever. ChunkLog already has readInCallback for the "may read the chunk out" case. I am adding closeInCallback, which makes OnChunk call CloseComm, and holdInCallback, which makes OnChunk block on the condition variable until Release clears it (bounded by kBoundMs). I am also adding inCallback, so the test can wait until the reader really is inside the notification. OnChunk moves from a lock_guard to a unique_lock so it can wait. Reset clears the new flags so tests stay independent. The close-from-callback test checks that the error text contains "不能在串口自己的接收通知中关闭串口". It then checks that a later Tx still gets a 7-byte reply, so the port stayed open.

For the blocked notification, Close should wait a bounded time and then give up. The header names kCloseWaitMs as 1000. The test holds the callback, calls CloseComm, and expects "1000毫秒内未能停止" in LastError. It then releases the callback and retries OpenComm until it succeeds within kBoundMs. The device is only freed once the orphaned reader ends and closes its descriptors, so the test must poll rather than expect an immediate reopen.

The write budget is count × kWritePerByteMs + kWriteConstantMs. With count at INT_MAX this probably overflows an int, and RemainingMs also casts a long long to int without clamping. For the test I map INT_MAX bytes of read-only, never-touched anonymous pages with MAP_NORESERVE, so nothing is really allocated. I send them on an async task with a 10 ms timeout. The peer reads 256 KiB to show the write is still running well past any wrapped budget. Then CloseComm must end it and TxComm must return -1.

WaitComm needs its own test. A first chunk that is not the reply is already held, so WaitComm(0) returns 5 at once. WaitComm(2000) then returns the second chunk's 9 bytes. WaitComm(100) gives -1, because the time-out counts from when the request left the line, not from the call. After CloseComm, it returns -1 immediately.

Finally, the concurrency test. The peer gets an AnswerEveryRequest mode on its writer thread that sends a 7-byte reply for every 8 request bytes. It stops through an atomic m_serving flag that Finish clears before joining. Three threads run at once. One polls Tx, Rx and WaitComm and accepts -1 or a positive length. One toggles SetComm and reads LastError. One does 60 close/open cycles, alternating between OnChunk and a null notify. Each future gets a 120-second bound so that a deadlock fails the test instead of hanging it. Afterwards the test restores 9600, drains any stale bytes, and checks that one request still gets a clean 7-byte answer. The new includes are atomic, climits, future and sys/mman.h.